The service browser shows sign-up and other web forms, but the user still has to copy each value out of the palette by hand. Users want to fill the form they are working in from their palette record, either by pressing Ctrl+Shift+L in a box or by choosing "このフォームにペタッと入力" from the right-click menu. The fill must touch only the form the user picked and only boxes they can see and type in. It must run only on the user's command, never because of something the page does. It must also report what it did, or why it could not fill a form shown inside a frame.

Today Form6 is built with no arguments, and its Browser has no shortcut and no fill entry in its context menu. The browser has no way to read the palette's record, so it cannot fill anything. The pageIsHeldIn test already drives a page through a User action and checks the title the page ends with. Its enum only covers dialogs, leaving the page and closing. I want the fill to live in that same harness, so every existing case also checks that nothing filled.

On the product side, the palette's boxes stay the only copy of the record. Form6 takes a RecordSource callback that ProgramWindows passes through the module factory. The record is read only at the moment of a fill, so a stale copy never sits in the browser. The trigger is a QShortcut on the view with WidgetWithChildrenShortcut context, plus a menu action that carries the click position. A page could listen for the key itself, but then its own synthetic KeyboardEvents or postMessage calls might be able to start a fill. Handling the key in Qt means only real input reaches it, and the test sets out to prove exactly that. The menu entry appears only when fillFormRequested is connected, so pop-ups get none. A new FormFiller does the work, and its finished signal is what the test counts.

In the test I need a fill page whose report cannot be faked by the page. fillPage installs a script first that captures the native value getter and querySelectorAll. It counts input and change events with capturing listeners and exposes summary() as "id=value/inputs/changes". It walks into iframes under a prefix. After the fill I write summary() into document.title, so the existing title comparison does the checking. The test puts kEmail into slot 41 before the page loads. A QSignalSpy on FormFiller::finished counts the fills.

The cases pin down scope and visibility. With two forms, only the focused one is filled. From the menu, right-clicking a paragraph in the second form fills that form's box, not the autofocused box in the first. A confirmation box must be skipped when it is display none, hidden, zero-sized, off-screen, transparent, clipped to nothing, disabled, read-only, or inside a disabled fieldset. One case makes the trap read-only from the target's input handler. That checks each box is looked at again just before it is written, not only once when the fill starts.

The harder edge cases are hostile pages. A box inside an iframe is left alone, the outer form is untouched too, and the notice reads "枠の中に表示されたフォームには入力できません". A page that focuses the trap and sends itself Ctrl+Shift+L keyboard events and fill messages must start no fill. The user's real keypress in the target must still fill exactly that one box, once. A page that replaces the value accessor, dispatchEvent, querySelectorAll, form.elements, Array.from, JSON.stringify and getComputedStyle must neither steer the fill nor observe it. Its hidden "seen" box must hold just "0", which the summary shows as "seen=0/0/0". That means the filler probably has to run isolated from the page's scripts.

For the key press I click the target until it really has focus, retrying inside a 20-second wait, because the engine may not take input right after the page shows. For the menu I wait for the active popup and click the action named fillForm. At the end of every case, fillsDone must be 1 for the three fill actions and 0 for everything else. For the fill actions, the PageNotice label must read either the frame refusal or "1 か所に入力しました".